Every form's test fixture (COBA, TISA, DALU, KELU) carries its own copy of the same helpers for reaching a form's tables and grids by suffix, adding, editing and deleting rows, and querying the working database. The copies have already drifted in comments, signatures and constness. The COBA fixture should share one common implementation with the others, so that fixes and additions land once and every form is tested the same way.

Today CobaFixture holds a `form` pointer to the norm and defines `tabla`, which maps an empty suffix to "adsPpal" and otherwise to "adtCOBA_" plus the suffix. It also defines `agregar`, a `borrar` keyed only on the "num" field, and `filas` over `form->ConexionBD`. The other fixtures hold the same code with a different prefix, plus `grilla` and `modificar`. I am moving these into a `TablasFormulario` class in the shared test header. It is built from the form prefix and owns `form`. CobaFixture then inherits it and passes "COBA" in its constructor. The inheritance is public here, not protected as in the other fixtures, because the case table drives the fixture from its own lambdas and needs the helpers reachable from outside. The `form` member also has to go from the fixture so it isn't declared twice. The names still resolve the same way: "adt%1_%2" with COBA gives "adtCOBA_<sufijo>".

COBA's old `borrar(sufijo, num)` does not match the shared form. That one probably takes a key field name and a value, like the TISA and DALU versions. So the COBA call sites need a look and will likely have to pass "num" explicitly. The existing COBA tests should keep passing unchanged, and that is what pins down the result: the same rows get added, deleted and queried through the shared helpers.